Converting a double to a whole number misbehaves at the 64-bit edge. A value of 2^63 is let through and wraps to the most negative integer instead of raising overflow (error 6). Currency conversion uses a rough cut-off that rejects amounts which still fit in 64-bit ten-thousandths. Every integer width and currency should convert exactly up to the true limit and overflow just past it.

Today aEntero rounds half to even and then rejects values below static_cast<double>(min) or above static_cast<double>(max). For 16 and 32 bits both bounds are exact doubles. For 64 bits, max becomes 2^63 when cast, so r == 2^63 passes the check, and the following static_cast<int64_t> has no valid result. monedaDesdeDoble has a separate guard, fabs(x) > 9.22e18. That guard refuses things like 922100000000000.0 × 10000, which does fit in int64.

I will put one test in a shared helper, cabeEn<T>: finite, r >= min and r < -min. Both -2^(n-1) and 2^(n-1) are exact doubles, so the half-open range is exact for every width. Because r is already a whole number, "< 2^(n-1)" means the same as "<= max". monedaDesdeDoble will use the helper with int64_t. The test should cover 2^63 overflowing, -2^63 converting to min, the last double below 2^63, the 32- and 16-bit bounds (32767.5 rounds up to 32768 and must overflow), and currency at 1e15 versus 922100000000000.